Binding a label layout's SQL parameters from a parameter list works only inside the model-label printing routine. Other printing code that builds its own query cannot bind parameters the same way. That code needs the same checks: name matched ignoring case, data type set, and an error naming the layout when a parameter is missing or its value fails to convert.

Today the binding logic is a file-local helper, vincularParametros, in the anonymous namespace of the implementation. It takes the whole PedidoEtiquetaModelo even though it only reads parametros and idLayout. It first checks every query parameter against the list, then sets each one's type and value. So nothing is bound unless all are present, and the error text carries textoId of the layout. Other callers, probably the desossa label printing, cannot reach it.

I'll move it out of the anonymous namespace and give it a public name, vincularParametrosEtiqueta. It will take the TParametrosEtiquetaList and the layout id directly, so callers without a PedidoEtiquetaModelo can use it. imprimirEtiquetasModelo will then pass p.parametros and p.idLayout. In the header a forward declaration of db::Query is enough. A test should pin down three things: a missing parameter fails before anything is bound, names match regardless of case, and the message carries the layout id.